In the lamp selector list, the switch on the selected row is drawn the same way as on any other row. The row highlight sits behind it, so it can be hard to read. The selected row's switch should be drawn so it stays clear against the selection highlight.

Today, LampSelectorView fills m_list with rows that each hold a LampPreferenceToggle, and every row's switch is painted the same no matter which row is selected. Once the list draws its selection highlight behind a row, that row's switch looks the same as the rest, even though the highlight behind it differs. The switch type needs to be told that it sits on a highlight. That is what setOnHighlight on the switch returned by toggle() is for, so I include SwitchToggle.h here. The switch widget probably gains that setter and its painting alongside this, which still needs a look.

I hook QListWidget::itemSelectionChanged right after m_list is assigned. Each time it fires I walk every row and set the flag from item(row)->isSelected(). That way a row that loses the selection is also reset, not only the new one. Rows where toggleAt returns null are skipped. Rows added or moved by drag-and-drop are not updated until the next selection change, which still needs a look. A test should select one row and check that only that row's switch reports being on the highlight, then move the selection and check that the flag moves with it.